After pressing F3 twice (inverting the table and back) and then F9 and Enter to start a one-player game, the " One Player Game " title on the betting screen shows white on the table with no yellow ground. It looks as if the two inversions leave something behind. I want this settled and guarded: two inversions followed by a new game should leave every colour on screen exactly as a new game alone leaves it. If the white, groundless title is simply how a new game looks, a test should say so.

My first step is to check whether the inversions are to blame. As I understand the code, the new-game dialog writes its title into lblOptMenu(0) in white with no ground of its own, and the betting screen probably sets neither colour on that label. If so, F9 and Enter alone give the same white, groundless title, and the report describes normal behaviour, not something F3 leaves behind. I still need to confirm that the betting-screen code leaves that label's colours alone. If it holds, the right fix is a test that pins the behaviour rather than a change to the colour code. Adding a yellow ground would invent a look the game does not have today.

The test runs the same sequence twice in a fresh harness::Harness: start, tick, wait for the player, optionally press F3 twice, then press F9 and Enter with a wait after each. Each run checks that the flow reaches Betting and that the title is visible with its exact caption. It then collects the title's BackStyle and ForeColor, followed by BackColor, ForeColor, FillColor and BorderColor of every control in Controls, each passed through plat::resolveColour. That way a system colour and its concrete value compare the same.

The run without inversions must have BackStyle 0 and a white ForeColor, and the whole vector from the inverted run must equal it element by element. Comparing every control, not only the title, catches any stray colour the two inversions might strand elsewhere on the table. The order of controls is the same in both runs, so plain vector equality is enough. The test file also needs the harness header included.